Many activity files each reach the scene manager by casting the global hvfw::SceneManager instance to GameSceneManager. Several also read the save data through GameSaveGame, each with its own copy of that lookup. The A3 tally screen does the same. These local helpers should be replaced by one shared way of getting the current scene manager and save data, so the cast and null handling live in a single place.

Today the A3TallyScreen constructor casts hvfw::SceneManager::sm_pInstance to GameSceneManager* inline before calling SetActivityScore. Its neighbours do the same kind of thing in their own ways: A1Scene has RideScenes, GameActivityScene has Scenes, A1QuestionManager has RoundScenes and RoundSaveData, and A3QuestionManager has A3Scenes and A3Save. PTTWindow and A3InStoryMode cast inline. Every copy repeats the same static_cast, and the save-data copies repeat the same null check on GameSaveGame::s_pSaveGame. One shared accessor in shell/Current.h, Current::Scenes() and Current::SaveData(), removes that repetition. Adding yet another file-local helper would only keep it going.

In this file I only include Current.h and swap the cast for Current::Scenes(). The existing null guard stays, so behaviour is unchanged as long as the accessor returns the same pointer, or nullptr when no instance exists. A test should pin exactly that: Scenes() returns nullptr with no scene manager, and SaveData() returns nullptr with no save game.